The print dialog's form source has grown to hold both building the widgets and re-reading the dialog state into them: printer list, visibility, choices, values and texts. That makes it hard to work in. I want the refresh side kept apart from the construction side, with the dialog behaving exactly as before. The large-job hint and switching language on an open dialog have no test yet, so a behaviour change there would go unnoticed.

Today the form file builds the form once and also carries refreshPrinterList and the rest of the refresh code. It pulls in sheet layout, preflight checks, printer choice and info, print texts, QSignalBlocker, QStandardItemModel and QStyle only for that work. I'll move the refresh functions into their own file, print_dialog_refresh.cpp. The form file then keeps construction, wiring and the language-dependent texts, so its includes shrink, and the setComboData helper goes with the refresh code. One snag is kGroupedRole: both halves need it. Printer entries are tagged with it when the list is refilled, and GroupedItemDelegate reads it to indent them. So rather than leaving it anonymous in one file, I'll make it a static constexpr member of PrintDialog and pass it to the delegate's constructor.

Because this is a move and nothing should change, I want a test over paths the move touches and that lack coverage. With 30 rows and 70 typed copies, the large-job hint should appear only after the edit, with the 2100-label Chinese text. After switching to English and calling retranslate, it should show the summary, the mode box entry, the print button, the window title, and the preview caption. The preview is scheduled, so the test waits for the caption instead of reading it at once.